The crash test takes a snapshot of the tree between steps in the uncut run, and those reads change the disk. Opening a file just to read it begins and finishes a transaction, which flushes writes that are still pending. The write counts that mark where each step ends therefore describe a run the cut runs never repeat. A read-only open should leave the disk untouched, and the step boundaries should come from an undisturbed run.

Today `sqfs_open` always wraps `open_file` in `begin` and `finish`, even when neither `SQFS_CREATE` nor `SQFS_TRUNCATE` is set. `snapshot` probably reads the tree through `sqfs_open`, so each snapshot in the uncut run commits whatever writes a step left pending. The `disk.written` values pushed into `ends` then include side effects of observing, and the cut runs, which only replay steps, may not reach the same write positions. I will make a plain open call `open_file` directly so pending writes stay pending. Only opens that create or truncate keep the transaction.

I also do not want the test to depend on snapshots being free of writes. So the first pass only runs the steps, asserts each returns 0, and records `ends`. A second pass builds the expected trees. For each prefix of `done` steps it applies `expect` to the previous tree, replays those steps on a fresh copy of `formatted`, and compares `snapshot` with the model. The replay is quadratic in the number of steps, which is fine for a short sequence. It relies on the steps running deterministically from the same image. Return codes in the replay need no second check, because the first pass already checked them. The test should pin down that the recorded ends come from a run nothing else touched, and that every prefix matches the model.